The exact multi-player odds count values every player's combinations separately on every complete board. This is slow, because many last board cards give every hand the same value. The count should finish much faster and still give exactly the same weighted results.

Right now each complete board re-seats every player's combinations that avoid the board, ranks each one, and combines the choices. When the last board card makes no flush for anyone, its suit does not matter. So the four cards of a rank value every hand the same way, yet I rank them up to four times. My plan is to stop one card short of the full board and seat the combinations against that partial board. If none of the keyed hands holds four cards of a suit, I value one card of each rank once. I then count each choice once per card of that rank which no chosen combination holds. A choice that holds two cards of the rank gets fewer copies, so the weights stay exact. Where some hand may make a flush, I fall back to valuing each card on its own.

For this the class needs, per deck position, where that rank's cards end (rankEnd_) and a mask of that card plus the later cards of its rank (restOfRank_). Both are probably built next to deckKeys_ in the constructor. The rank-grouping assumes the deck is ordered by rank, which needs checking. The file's top comment should describe the shortcut. A test should compare the totals against brute-force enumeration, including boards with four-flush draws and ranges that share cards of the last board card's rank.